The eval subsystem cannot be exercised from Python tests today. Its module installer is commented out in the list of installers, so none of its test hooks are reachable. There is also no way to check case loading from Python, or the evaluator that checks Python imports. I want Python tests to be able to do two things: load a case directory and inspect every field of the result, including the optional output-match settings and the failure message; and run the python_imports evaluator against a language, case directory and workspace, getting the same result tuple as the other evaluator hooks.

The file already exposes several evaluator test hooks, such as eval_cargo, through DORV_TESTHOOK. Each one parses its arguments with PyArg_ParseTuple and returns results through helpers like text and result_tuple. Case loading through dorv_eval::cases::load_dir has no hook, and neither does the python_imports evaluator, which is reached by name through the registry rather than through a header of its own. The installer list elsewhere still has &dorv_eval::python_module::install commented out. Until I enable it and include its header, none of these hooks load at all.

For case loading, the hook turns the whole loaded case into a Python dict so a test can compare all its fields in one assertion. The loaded case contains lists of strings, so I need a small text_list helper. It builds a list and drops the reference to each element after PyList_Append, because append does not steal references. An optional_text helper maps an empty optional to None. If load_dir fails I return the error text as a plain str; the test tells success from failure by the type of the result.

output_match is optional. When it is absent it becomes None. When it is present it becomes a nested dict with the keys run, timeout_ms, normalize, epsilon and extract_pattern. timeout_ms and epsilon are themselves optional, so each maps to None or to an int or float. mock_response only carries content, so I nest it as a one-key dict using the {s:N} form inside the outer format string. Using N everywhere hands ownership of each new object to Py_BuildValue. For om, I start with a new reference to None and release it only when I replace it, which keeps the counts balanced on both paths.

For python_imports I look the evaluator up by name with evaluator_by_name instead of constructing it directly. That tests the registry wiring as well as the evaluator, and needs no dedicated header. The hook builds a minimal EvalContext with the language, case_dir and workspace, and returns result_tuple, which keeps the hook's shape matching the other evaluator hooks. I dereference the lookup without a check. That is probably fine only if the name is registered, which I should confirm. Each group of hooks goes in its own anonymous namespace, following the existing layout.

Tests should cover several cases. A case with output_match present and a case without it. Optional timeout and epsilon both absent and present. The exact failure text for a bad directory. For python_imports, a workspace whose imports resolve and one whose imports do not. Enabling the installer may also surface conversion paths used by other eval hooks. The shared float converter now keeps the host's OverflowError for ints beyond float range, rather than refusing them. A test could check that an oversized int passed as a float argument raises OverflowError.